The directory tree model does two jobs at once: it stores the scanned nodes (kinds, names, parents, not-entered reasons, make-visible marks) and it serves them to Qt views. That makes the node storage hard to reason about or test without the Qt layer, and it crowds the model with bookkeeping unrelated to presentation. I want the node storage to be its own piece that the model owns and watches, with the model keeping only the view-facing behaviour. Existing tests, including the view tests, should keep describing the same behaviour once nodes are built through that storage.

Today DirectoryTreeModel keeps the whole node store itself: m_nodes, m_names and m_dirs, plus flag constants such as ReasonMask and ExpandRecorded and helpers like reasonOf, unreadable and toolTipFor in its anonymous namespace. The constructor seeds m_dirs with an empty entry and clear() rebuilds all of them by hand. Callers, tests included, reach straight into that store through model.addFile, model.addDirectory and model.nodeCount, so the Qt model's public surface is half presentation and half storage.

I am moving the storage into a separate tree object held as m_tree. The model registers itself as the tree's observer in its constructor and detaches in its destructor, so it still hears about new nodes and can keep its own shown-rows state (m_shown, which clear() empties and shrinks alongside m_pending). addRoot stays on the model: it takes a QString, converts it to UTF-8, asks the tree for the root and then publishes, which is a model concern. makeVisible, publish, setClusterBytes, indexOf, nodeOf and rowCount remain on the model too, because they drive what the view shows.

The code invites an easier path: keep addFile, addDirectory and nodeCount on the model as one-line forwards to the tree. I would rather not. Forwarders would leave the model's API exactly as mixed as before and hide that these operations no longer touch Qt state directly; the observer already carries everything the model needs. So callers go through the model's accessor to the tree for building nodes and for counting, and the model's own methods are left to what a view cares about.

That means this view test file has to follow. Every model.addFile and model.addDirectory becomes a call on model.tree(), including the nested case where a file is added under a freshly added "D:\\" root, and the loops over every node in RowsFollowAWalkWithEveryDirectoryOpen and FollowsAVeryDeepChain bound on model.tree().nodeCount(). The shownRows helper matters most: its loop is deliberately capped by the node count so a faulty row list cannot spin forever, and that cap must keep reading the real count from the tree. A couple of lines get rewrapped because the longer call no longer fits, nothing more. The tree model tests and accessibility tests change the same way, and kind and parentNode move to the tree there as well.

The edge cases worth keeping in mind are about the observer link. Nodes added through the tree between publishes must still reach the view only when publish() runs, as the "without make-visible, new nodes appear but nothing opens or moves" check expects, and clear() must reset both the tree and the model's shown rows inside one reset so indexes never point at freed nodes. Very deep chains of 5000 and more directories should behave as before since only the owner of the arrays changes, but the tree's handling of parent links deserves a look.

The tests should pin down that behaviour is unchanged through the new route: the expected shown-row counts in ClosedDirectoriesHideTheirRowsUntilOpened, the expansion and scrolling checks after makeVisible, typed-letter navigation past a closed directory, and that every non-leaf node in the deep chain ends up expanded. Since no assertion values change, any difference points at the split rather than at the tests.